The company transfer (Devir) screen has no test for what happens when the transfer service answers with something other than the new company's number. In that case the program should show the "Bağlantı Kurulamadı" message and then end, without touching the company tables: no new company row and no transfer flag set on the source company. We also want to be sure the request it sends carries exactly the parameters the service expects (operation name, company id, target year, reminder and form flags). A regression in either would quietly corrupt company data or break the service call.

The existing Devir tests run against the shared fake server from the fixture, and they cover a failed request that returns to the choice page. None of them checks what the exact request body looks like, or how the screen treats a reply that arrives fine but is not a usable company number. If the reply were ever parsed loosely, the screen could go on creating tables for a company id that does not exist. That is the case I want pinned down.

To see the raw request and control the reply, I use a separate capture server instead of the fixture's server. I switch VELOR_SERVICE_URL to it only around the OnaylaClick call and set it back to m_server->baseUrl() right after, so the rest of the fixture's teardown still talks to the normal fake. The reply is set to "HATA", which cannot be read as a number. A ModalAnswerer limited to message boxes answers Evet to the confirmation and Tamam to the error. That lets me assert the exact sequence of titles, "Devir Başlatılacak" then "Bağlantı Kurulamadı". m_terminated should become 1, meaning the program ends after the message.

For the request, I select the demo company and set ComboBox2 to index 1 and ComboBox3 to index 0. I then expect exactly one request whose body starts with islem=firma.firma_devir, the demo fid, ydonem=2028, hatirlatma=0 and formdata=1. I compare only the prefix, since further form data may follow. Finally, the T_Firma record count must stay the same and the demo company's DEVIR field must still be 0. This needs CaptureServer from core, so I include its header.